The tax base page's total increases and total decreases lines should add up every increase and decrease that the correction screens and the base screen take in. The "A3" lines, plus the second increase and the limited decrease of "A6", count only when "A3" has a row. Without correct totals, the page and the filing built from it carry wrong figures.

The adjustment lines are laid out by constants: kTotalIncreases is 38, kTotalDecreases is 39, kClosing is 40, and Decrease(line) is line + 20. A plain sum of field values cannot express the two totals. Whether the "A3" lines and parts of "A6" count depends on whether "A3" has a row at all, and that is a fact about the whole snapshot, not a single value. So I am declaring two functions in the adj namespace that take a CompanySnapshot, and including model/snapshot.h for that type. The page can then wrap them with SnapshotFigure, which runs the function on the snapshot and gives 0 over any other ValueSource.

Values the screens never entered must count as 0, not break the sum. Tests should pin down these cases:
- totals with "A3" empty and with "A3" holding one row, checking that the second "A6" increase and its limited decrease follow that rule;
- a snapshot with no entries at all, which should total 0;
- a total too large for its field, which the writer should now report as an overflow instead of silently keeping only the last digits.